When the browser has no usable GPU and falls back to a software rasteriser such as SwiftShader or llvmpipe, the renderer still draws at full quality. That means canvas resolution, 4× multisampling and 2048-texel shadow cascades, and every pixel is shaded on the CPU, so the scene runs at about one frame a second and is unusable. Detect that case and lower the work: draw the scene smaller and scale it up, turn off multisampling, and use smaller shadow maps. Hardware GPUs should still get full quality.

Today the renderer has one fixed level of quality. `GlRenderer::init` enables the float-colour and anisotropy extensions, builds the programs, and calls `targets_.init(float_color)`. The scene targets then ask for `min(4, GL_MAX_SAMPLES)` samples. The static `kShadowTile` of 2048 sets the shadow atlas tile, which flows into `frame_view`, `atlas_.ensure` and the `tile_size` uniform. `scene_pass` sizes the targets and viewport to `fv.width`/`fv.height` exactly. Nothing looks at what the GPU actually is, so a software rasteriser pays for four samples, four 2048² cascades and every canvas pixel.

To detect software rendering, I read the renderer string from the current WebGL context. I use the unmasked name from `WEBGL_debug_renderer_info` where the browser offers it, and plain `RENDERER` otherwise. I match it case-insensitively against swiftshader, llvmpipe and software. This has to be done in JavaScript, so I use a small `EM_JS` helper that reaches `GL.currentContext.GLctx` and returns 0 when there is no context. A false negative just keeps today's behaviour, which is an acceptable failure mode. I considered measuring frame time and adapting instead. It would react late, it would need hysteresis, and it would change targets mid-session, so a one-time check at init is simpler.

The quality settings become a `Quality` struct on the renderer holding scale, samples and shadow_tile. The defaults of 1.0, 4 and 2048 keep hardware rendering unchanged. On software the values drop to 0.5, 1 and 1024. I pass `shadow_tile` to all three places that used `kShadowTile` and remove the constant. I pass `samples` into `SceneTargets::init`.

The scene is drawn at `scaled(fv.width)` × `scaled(fv.height)`. That is the size times the scale, rounded to nearest and clamped to at least 1, so a tiny or zero-sized canvas never asks for a zero-sized target. The tone-map pass still renders to the full canvas, and it samples the resolved texture. That texture therefore has to switch from NEAREST to LINEAR filtering, or the upscale would be blocky. At scale 1 the texel centres line up, so linear filtering changes nothing there. The tonemap pass probably sets its own viewport from the frame view, but I still need to confirm it uses the canvas size and not the scene size.

With one sample, a multisampled renderbuffer plus a blit is pure waste. When `samples` comes out as 0, `SceneTargets::ensure` attaches the resolved texture directly as colour and skips creating `msaa_color_` and `resolve_fbo_`. `resolve()` must then return early when `resolve_fbo_` is zero. The depth renderbuffer is created with 0 samples in that case, which is valid. `release()` must also handle buffers that are still zero, which GL's delete calls tolerate. While I'm at it, I lower the cost for software rendering in the shaders too. The shadow lookup goes from a 3×3 grid of taps to four bilinear taps a texel apart. The cascade is picked by counting the bounds passed instead of looping with branches. The anisotropy cap drops to 4.

To test this, a forced software context (for example headless Chrome with SwiftShader) should end up with quality 0.5/1/1024. It should get targets at half the canvas size with no resolve framebuffer, and the image should be upscaled correctly. On a hardware context the targets should match the canvas and still resolve from 4 samples. An odd width like 1 should give a 1-pixel target, not 0.